Every monitor test that needs a Bruma site builds it by hand. Each one creates the embedded Firebird ERP, runs the lot SQL, creates the PostgreSQL queue reached through ODBC, and joins the [Banco1], [Banco2] and [ModeloAtivo] sections into a QX.ini. That code is repeated in the command-line, cycle and package tests, and each copy can drift from the others. I want one shared way to get a whole Bruma site from its ERP and queue SQL. The existing tests should keep their names for the databases, sections and lot fixtures.

Right now this header declares CriaErp, CriaFilaBruma, SecaoBanco1, SecaoBanco2 and the lot fixtures ErpLote4711, FilaLote4711, ErpLoteRuimEBom and FilaLoteRuimEBom. Every caller puts a site together from those pieces. The command-line tests even have their own TSiteBruma struct with Erp, Dsn and Ini, and a SiteBruma function that builds it. The cycle tests and the package test's site list repeat the same steps inline, each adding "[ModeloAtivo]\nModelo=0\n" to the ini text. This building of sites is not specific to the monitor, so I'm moving it into a SiteTeste module. That module will own these helpers plus the TSiteBruma struct and a SiteBruma(erpSql, filaSql, dsn) that returns the ERP path, the data source name and the ini.

I could leave the declarations here and just add a builder next to them, but other tests would then depend on the monitor's support code to get a site. Instead, ApoioMonitor will include SiteTeste.h and do using namespace SiteTeste inside its own namespace. That way CriaErp, SecaoBanco1, SiteBruma and the fixtures keep working unqualified in the monitor tests. The helpers that really belong to the monitor stay here: InsereFila, AbreErp, LeStatusFila, StatusDoLote and AbrePostgres.

Some callers need more care. The command-line tests pass extra ERP or queue SQL, and sometimes a different dsn, to simulate a site's mistakes. Their local builder becomes Site4711, which adds the 4711 fixtures first and then passes dsn through. So when dsn is empty, SiteBruma should probably fall back to the queue it just created, as the old code did. The cycle test still reads site.Erp to check the lot's STATUS_QX. No new test is needed. The existing Verifica, Simula, Ciclo and package tests should still pass unchanged and confirm that the shared builder writes the same ini as before.